Turning each constraint's solved impulses back into per-body forces and torques costs more than it should. For every constraint it goes over the rows twice, once for each body, dividing each row's impulse by the step again and finding its Jacobian row again. This runs for every contact in every step, so I want one pass per constraint that gives each body exactly the same forces and torques as today.

Right now calcJtConstraintForces puts the side loop outside the row loop. For each of the two sides it walks all of the constraint's rows, computes lambda[row] / h and finds the tile at column 6 * side. It then sums three force entries and three torque entries. So every row is visited twice and its force is computed twice. I will turn this around. One walk over the rows computes f once, takes the tile pointer at column 0, and adds all 12 columns into a sum[2][6] array, where col / 6 picks the side and col % 6 the entry. I rely on the rule the existing comment already states, that columns sit 4 reals apart.

The side loop then just points force at sum[side] and torque at sum[side] + 3 and passes them to PxV3Add as before. A side whose body is negative is still skipped; I compute its sum anyway, which costs little. Each entry is still added up over the rows in the same order, so the results should match bit for bit. A test should check per-body force and torque against the old results. It should cover constraints with several rows, a constraint with zero rows, and one with a world side.